The task chooser is tied to the central window registry. It reaches through it for the lesson state, unloads itself through it, and writes the picked task straight into the tasks window's list. That knot between windows makes the chooser hard to build, test or reuse on its own. The chooser should depend only on the lesson's data. It should report the pick to whoever listens, and it should be able to show a given set of levels and types with nothing preselected.

Today Tarv_Glos derives from the templated AuxiliaryWindow<Tarv_Glos> and takes a WindowRegistry. It reads options and catalogue through windows_.state(). In Wremena_Click it calls windows_.unload<Tarv_Glos>() and then windows_.get<Tarv_n>().List_Un[1]->setListIndex(t). So the chooser knows the tasks window's internals, and it includes Tarv_n.h. I'll give it a LessonContext reference and reach the state through it, and move to the non-templated AuxiliaryWindow from controls. After a pick it still records t in List_Ur(1) item 2, calls its own unload(), and emits taskChosen(t). Tarv_n gets a chooseTask(int position) to receive that, so the wiring lives outside both windows. Filling the lists also moves into the chooser, as offer(levels, types). Tarv_n raises chooserWanted with the two string lists.

The order matters: unload happens before the signal, so the receiver must not touch the chooser afterwards. A test should check that a click on either list stores t in List_Ur(1), that taskChosen carries the same t, and that offer leaves both lists at index -1. It should also check that options 8 and 26 below 1 still disable the lists. Tarv_Zad, Cwiat and Tarv_n need the same LessonContext treatment, and whoever creates these windows probably needs a look too.